Several test sources contain lines longer than the project's column limit, or wrapped and ordered in ways the formatter would not produce. Run the formatter across them so that these tests match its output with no change in behaviour, and future formatting checks and diffs stay clean.

In the ChangePlayerMeshes test for a race missing from the list, two lines run past the column limit. One is the third entry of the `closing` vector, "Only the head and hair of the Vorel " + sex + " player meshes have been changed". The other is the `closing.insert` call that puts the "Error! ... run race-lister first" line at the front when `c.content` is empty. The formatter would break the concatenation after `sex +` with a continuation indent, and it would break the insert call after its first argument so the second argument aligns under the first.

I am doing this as a pure reformat, with no rewording and no helper extraction, so the expected console text stays exactly the same. The other test files get the same treatment: wrapped initializer lists, a re-sorted include, and split string concatenations. Nothing needs new test coverage. The real check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.